Group captions in the contact list are converted between std::string and the widget's text through the ANSI code page. Names outside that code page come out garbled or lose characters on a round trip. Captions should carry UTF-8 so any name displays and reads back exactly.

Right now TContactGroup builds its Caption label with platform::FromAnsi in the constructor and in SetCaptionText, and CaptionText hands the label's text back through platform::ToAnsi. The rest of the core code stores captions as std::string. Any character the ANSI code page can't represent gets mangled on the way in, and ToAnsi can't restore it on the way out. So CaptionText() may no longer equal what was passed in. The same pattern appears in the contact items, popups, add-contact forms, main form and chat. Fixing only one spot would leave mixed encodings, so every caller has to move together. That includes group captions feeding UserGroup->addItem in the add-contact form.

Here I only include the new text header in place of the ansi one and switch to FromUtf8/ToUtf8 in those three places. Nothing else in the group logic changes. Anything that still hands this class ANSI bytes, such as ini files or protocol data, probably needs a look. Otherwise it will now be read as UTF-8. A test should pin down that SetCaptionText followed by CaptionText returns the same non-ASCII UTF-8 string, for example accented or CJK text. It should also check that the constructor's caption round-trips the same way.